The generated start picture is too narrow for its three text lines, which begin at x = 330, y = 230. The block dialogs also lack the counting block's "+1" and "-1" pictograms (187 and 188). Widen the start picture so 35-character lines fit, and supply both pictograms.

Today startPicture builds a 560 × 320 canvas. The program writes its three text lines from x = 330, y = 230. With a 14-pixel font, 35 characters need more than the 230 pixels left between x = 330 and 560, so they run past the right edge. I widen the canvas to 640 and derive the frame, title band and centred titles from one width constant. The header comment then records the size and the 35-character room, and the lower-right area (x ≥ 320, y ≥ 215) has to stay free of decoration. The diagram already drawn at x 40–120 probably doesn't reach that area, but I still need to check it.

blockDialogPictureIds lists 185, 186, 190 and 191 but skips 187 and 188, so the counting block's step pictures are never produced. A new countingPictogram(bool minus) draws a counter with an up or down arrow and its step. I keep it separate from pictogram instead of adding cases to pictogram's switch. blockDialogPicture sends 187 and 188 to it, and both ids join the list in order. A test should confirm the list contains 187 and 188, that both give 32 × 32 canvases that differ from each other, and that startPicture is 640 wide.